Messages that report a count read wrongly when the count is one. The log and the questions say "1 tracks were read" or "1 files ... were removed". Each counted message should say "1 track was read" when the count is one. A language file that translated only the plural wording should still show its own words rather than fall back to English.

Today DatabaseTracksReadText formats DbNoTrackList or DbTracksRead with Fmt, and LockedCardJob formats LeftoversRemoved the same way. So the count drops into a plural sentence whatever it is. The messages object is getting a FmtCount that takes the name for many, a name for one (DbNoTrackListOne, DbTracksReadOne, LeftoversRemovedOne) and the count, and picks the wording. I call it here and pass the same arguments as before. I could branch on tracksRead == 1 at each call site, but that repeats the choice everywhere. It would also lose the rule that a translation of only the plural form keeps being used for one. That rule belongs in one place.

Edge cases: zero has to take the plural, and the test checks that fmt(0) does not contain the singular text. DbTracksRead carries a second argument, TracksListed, which stays as it is. The choice follows tracksRead only. The same switch is needed wherever LeftoversRemoved and the other counted messages are logged or asked. The singular built-in texts also have to exist. Tests should pin, for every counted message, the output for 1, 2 and 0, and check the fallback to a plural-only translation.